Every back end reimplements font loading and bitmap lookup on its own. The NanoVG back end's resource hooks return nothing, so it cannot find any image file or module resource, and the test graphics carries a private copy of font and @2x-image loading. Font, bitmap and vector-image loading should work in the core through the usual resource lookup. Bitmaps should be shared process-wide across editors, and the shared cache should live exactly as long as any IGraphics instance does.

Right now the core IGraphics defines three MakePlatformFont overloads that all return nullptr: by family and style, from raw bytes, and from a file or resource name. LoadFont and FetchBitmap are pure virtual, so each back end does its own lookup. IGraphicsNanoVG has a LocateScaledImage that finds nothing, and the test back end patches around it with upper-cased paths. I'm moving font and bitmap loading into a shared resource file. LoadFont and FetchBitmap become core virtuals that use the resource lookup, and NanoVG keeps only a thin FetchBitmap that checks it has a renderer and goes through the shared path. Because the byte and file-name font overloads now belong in that resource file, I take their stubs out of this file and keep only the family-name stub here.

The bitmap cache is process-wide, so its lifetime has to be tied to the editors. I Retain SharedBitmapCache in the IGraphics constructor and Release it in the destructor. The Release goes after ClearAllControls, because controls may still hold bitmap references while they are torn down. A test should open and close two editors in sequence and check that the second still fetches the BG picture at its @2x scale. It should also check that a failed decode is not cached.